The temperature parser test file carries its own copies of the checks for a failed parse (one valid error document, capture released once after writing it) and for a silent successful parse. Other parser tests need the same checks. One shared definition should serve all of them so the expectations cannot drift apart.

Today expect_error in this test file checks five things. The result is -1. The output equals general_error for Family::Temperature. quillet_calls.cleanup is 1. written_before_cleanup equals the output size. schema_problems reports nothing. expect_ok checks a zero result, empty output and one cleanup. Nothing in these checks is specific to temperature except the family, so other parser tests would probably end up copying them and drifting. I'm moving both checks into the shared test header next to parse_query and quillet_calls as inline expect_parse_error and expect_parse_ok. The error check takes a family argument and refers to general_error and schema_problems through the cgi_test namespace, so the header has to include cgi_run.h.

I'm keeping the local expect_error and expect_ok as thin wrappers. That way the existing test bodies don't change, and the family stays fixed in one place. The assertions themselves stay exactly the same, so the tests should still pass as before. Any other parser test files that have their own copies still need a look so they can switch to the shared helpers.